The fuzz target checks a real call's points against the complex call's real points only when certification is on and the call claims its set is complete. A plain real call can still report its status as solved while missing a real root. A system with real roots at about ±1.5e10 showed this: different methods each said solved, each returning a different one of the two roots. Any real call that reports solved should be held to returning every real root that the complex call finds. Otherwise the solved status cannot be trusted, whatever the options.

Today the target checks a real call against the complex call in `checkCompleteSetsAgree`, and only under `report.certified`. An uncertified call that reports `SolveStatus::solved` is never compared with the complex call. The far-out case slipped through that gap. Its roots are scaled near 1.7e19, where a frame cannot tell them from solutions at infinity, so each frame kept one root and dropped the other as being at infinity. The fix in the solver marks such a frame's try as having lost a candidate, which should leave the status short of solved. The fuzz target needs a property that would have caught the old behaviour and will catch it if it returns.

The property I want is this. If the status is solved, every complex point whose three imaginary parts are exactly zero must lie near some returned real point. "Near" means within 1e-6 times max(1, the point's largest coordinate) in each coordinate. I use "exactly zero" instead of a tolerance because points with small imaginary parts may be conjugate pairs that a real call rightly drops. I skip any point with a nonzero coordinate below DBL_MIN, since a value there stands for any value in that range. Nothing requires a one-to-one match, so one near-double point can answer for two complex roots, as a merged double root should. The test does not use certification or completeness claims; it relies only on the status. That keeps it separate from the certified check, which stays as it is.

I run it in two places. The first is after the default-options pair, next to the certified check. The second is in the picked-options section, where the default real call's list and report are checked against the picked complex call's points. Real roots that are exactly real should probably not depend on the options, so this gives a second complex solve to check against. I still need to confirm this does not give false failures under options such as a large imaginary tolerance. On failure I print the missing root with 17 significant digits and abort, in the style of the other checks. I also update the header comment to say that a solved call must return the complex call's real points.

The tests should pin down the regression. The case with real roots at ±1.5e10 must come back with both roots and without the solved status. The merged-pair case under a tolerance of 1 should give an approximate point, not a near-double one. The check itself needs to be fuzzed for a while to make sure the 1e-6 relative bound does not flag correct far-out or badly conditioned roots.